A page can call setTimeout and setInterval without limit, so one script can pile up an unbounded number of pending timers. A page should instead hold a fixed number of timers. Past that number, both calls should throw a catchable error such as "setTimeout: the page has 100000 timers, the most it may" and start nothing. A timer that has been cleared, or a one-shot that has fired, should free its place. Separately, when the script memory limit refuses an allocation, the script must stop at once. No catch or finally should be able to take the refusal and keep running.

Today every timer goes into a vector. StartTimer appends to it, and StopTimer and FireTimer scan it by id. Nothing caps its size, so a loop of setTimeout calls grows it, and the host's timers, without bound. Ids wrap from INT32_MAX back to 1 with no check, so after a wrap a new timer could take the id of one still pending. With a cap in the hundred-thousands, linear scans on every clear and fire also get expensive. I'll key the timers by id in an unordered_map, drop the id from Timer, and on wrap step past ids still in use.

The cap check goes in a small static SetTimer that both JsSetTimeout and JsSetInterval call. The obvious spot is StartTimer, but duk_error leaves through longjmp, and StartTimer builds std::string values. Throwing there would skip their destructors. SetTimer holds no C++ objects, so it can raise "%s: the page has %lu timers, the most it may" with the right call name and TIMER_LIMIT (100000). Because it raises before StartTimer runs, the host never hears a StartPageTimer for a refused call.

The memory side is subtler. When the heap limit refuses an allocation, the engine raises it as an ordinary error. A script that wraps its growth in try/catch inside a loop catches it and tries again, and a finally block runs and may allocate more. The limit then reads as a suggestion. The fix is a hook the engine calls after it has collected garbage and is about to raise the failure; the comment points to browser/CMakeLists.txt for how the engine is built with it. The hook returns StopForFailedAllocation(), which sets m_halt to Memory and makes the script unwind before its next instruction. Three edge cases matter. When m_depth is 0, no script is running, so the hook returns false and the failure stays an ordinary error. An existing halt reason, such as the time limit, is kept. m_refusedGrowth is reset, probably so that a later allocation that happens to fit cannot take the stop back.

The timer test fills a page to exactly TIMER_LIMIT with setTimeout. For both setTimeout and setInterval it checks three things: the error message text under catch, an empty host log, and a failed Run whose error contains the message when uncaught; after both, it checks an unchanged count. Then it fires timer 2, a one-shot, and clears timer 1. That should leave room for exactly two new timers, which get distinct ids and bring the count back to the limit.

The memory test sets a 16 MB limit and runs a doubling string inside four wrappings. These are catch in a bounded loop, a bare finally, finally nested in catch, and an endless loop calling a function under catch and finally. Each runs in a fresh page. The error must read "a page script used more than 16 MB of memory and was stopped", and the caught and finished counters must both stay 0.